The control channel rejects control connects with bare integer codes: 2 when no login exists and 5 when the connect message is too short. The client side and the video session use the same reason values, but each file repeats the raw numbers, so they can drift apart. The unit's control channel should send named, shared reason values, so that its meaning can be checked against what the client logs.

Right now ControlChannel::handle sends BuildControlConnectReject(0, {2}) when a message other than connect arrives before the channel is accepted. handleConnect sends {5} when the header length is below 54, and {2} again when the user has no login. These are the same wire values the client decodes in its reject log text: index 2 is "Authentification required" and index 5 is "Reason Unknown". The numbers only agree by convention. The video session and the client transport choice are moving to a shared reason set in protocol/RejectReasons.h, so this channel should use it too: AuthenticationRequired for both missing-login cases and ReasonUnknown for the short message. The bytes on the wire stay the same, since only the spelling changes.

I leave the 54-byte length check as it is. Replacing it with a computed standard length, as the video session does, would be a separate behaviour question. I also keep the leading 0 argument. The main thing to confirm is that the constants resolve to 2 and 5. A test should drive a pre-accept message, a short connect and a connect with no login, then assert that the reject reason fields read 2, 5 and 2 respectively.